The gui/history directory mixes the draw-history UI with the analysis, backtest and trend screens, so those features are hard to find and maintain. Give analysis, backtest and trend code their own directories under gui/, with every include and build reference still resolving.

Today gui/history holds far more than history: analysis_menu, analysis_views, range_bar and value_table_model belong to analysis; backtest_dialog, its cells and its pages belong to backtesting; trend_dialog and the trend grid, chart and picture code belong to trends. Only history_menu and draw_table_model are really about draw history. I plan to move each group into gui/analysis, gui/backtest or gui/trend. I will not add forwarding headers in the old location, because leaving gui/history/ aliases would keep the confusion alive. range_bar and value_table_model go to analysis because the trend and backtest dialogs both use them.

This test file includes several of the moved headers, so its include lines need updating. history_menu.h and draw_table_model.h stay where they are. Every other includer needs the same update, including the moved sources, main_window, the tests and the screenshot tools. The build file lists also probably need checking. No behaviour changes, so a clean build and the existing GUI tests passing are the real check.